Titles and author names taken from foreign puzzle files come through exactly as found. The webpbn XML reader and the .non reader both do this, and so do the writers. A title can therefore hold line breaks, control characters or bytes that are not valid UTF-8, which break one-line display and the files we write back out. Both fields should always come out as one line of valid UTF-8. Also, a malformed XML file should be refused quietly with our own reason, without libxml2 printing its own messages to standard error.

Right now FromDocument trims the title and author text and stores it, but nothing else is done to it. The Escape helper used when writing XML loops over the raw bytes and only escapes markup characters. The .non side has the same gap, in ReadKeys for the title and by keys and in its own Escape. Stray bytes, newlines and control characters pass straight through in both directions. A newline in a .non title probably breaks that format's line-per-key layout outright.

I'll put one helper, CleanText, in TextParse. It decodes UTF-8 strictly and turns each bad byte into U+FFFD. It rejects overlong forms, surrogates, code points above 0x10FFFF, and U+FFFE/U+FFFF. It drops control characters below 0x20, except that tab is kept. I apply it on both read and write. Reading cleans whatever the file holds, and writing cleans a title that reached PuzzleData some other way. Cleaning in one place is better than teaching each Escape about encodings separately. For the stderr noise, XML_PARSE_NOERROR is already passed, but I'll also install a no-op generic error handler once, through a static initializer, so libxml2 stays silent and our FormatError carries the reason.

The tests should pin the edge cases down. A truncated two-byte sequence at the end gives a single replacement character. "\xc0\xaf" gives two, a surrogate gives three, and "\xf4\x90\x80\x80" gives four. CR and LF vanish, tab stays, and a trailing \x01 is dropped. In the round-trip test the title read back should equal CleanText of the original. After that check the test can put the original title back before comparing everything else.